Every copy of the game state is costly today. Each choice box keeps its options and shown text as heap strings, so the many copies made while replaying or searching turns each allocate memory. Options only ever come from the game's fixed catalogue of names, and months from a fixed set. A state should cost nothing on the heap to copy unless the player has typed text that is not a name. The invariant checker must keep working with the new form of the boxes and must also catch disagreement between the new parts of a box.

The invariant checker reads the choice boxes as plain data. `Distinct` takes a vector of strings and compares its size with a set built from it. The checks for the create, gather and repair boxes read `Options.size()`, `Options.empty()` and `Options.front()` directly. The gather check compares the first option with the string "Поход за фруктами". `ValidDate` takes the month as a Russian string and compares it with "Февраля", "Апреля" and so on to find the day on which the month turns. All of this but `ValidDate` depends on `ChoiceList` exposing a `std::vector<std::string>` and a `std::string` text. Once the list holds small name ids instead, plus a set recording which names are listed, none of this code compiles.

The checker will use the list's accessors: `Size()`, `Options()`, `Contains` and `Shown()`/`Text()`. Distinctness becomes a set of `NameId`. The gather check compares against `NameId::FruitTrip`, and `ValidDate` takes a `Month` value. I could convert each option back to its text and keep the string comparisons. That would hide the representation the rules now depend on, and it would make the checker slower than the code it checks. Comparing ids is exact and cheap.

The new representation keeps two pieces of redundant state, and the checker should guard both. The first is the membership set beside the ordered options. `MembershipAgrees` walks every name id from 1 up to `kNameCount` and requires `Contains` to match a linear search of `Options()`. It starts at 1, probably because id 0 is a sentinel rather than a real name; I need to confirm that against the catalogue. The second is the shown state beside the text. Whenever the text is exactly a catalogue name, the box must hold it as that name's id, so `Shown()` must equal `ExactName(Text())`. This matters because the rules compare the shown value exactly. The exact match is case-sensitive, so "рыба" typed in lower case stays typed text. I apply both checks to all four boxes in a single loop so that no box is missed.

Other code changes alongside this. The JSON writer probably moves to pre-quoted catalogue texts. The `ChoiceList` unit tests move to ids and cover several cases: exact versus case-folded typed text, membership after remove and append, long typed text surviving deep copies, and a fresh state holding no heap memory. For the checker itself, a test should corrupt a box on purpose, with the set out of step with the options or a name held as typed text, and confirm that `BrokenInvariant` reports it. Ordinary play should still pass every check.